When a database already has one of the tables that the startup check creates, the check leaves that table alone, even if it is missing columns. A file whose fridge table lacks its `comment` column passes the check, and the program then fails when it reads that column. The check should give such a table the columns it lacks, with the usual types and sizes, and keep its rows, its name and its existing columns. A table missing its key cannot be repaired this way, so the check should stop with the usual "cannot update the structure" message.

At present, `AddKeyedTables` reads the table names once and loops over `keyedTables()`. For each table it asks `hasTable`, and if the table is there it simply continues. Only an absent table goes through `createTableFromList`. `AddPlainTables` appears to follow the same pattern over `plainTables()`. So presence is the only test. A table with the right name but fewer columns than the list (say `fridge` with `name` but no `comment`) passes untouched, and the current test even asserts that `comment` stays missing. The program reads every listed column, so such a file only fails later, at a worse moment.

The repair I want works like the upgrade path, which already adds later versions' columns to existing tables. When the table exists, I take its column list and add whichever columns it lacks, in list order, using the same `addColumn` the rest of the check uses. I read the definition once rather than once per column, because each read queries the table and its indexes. I re-read it only after an add, so later lookups see the new column. I factor this into a helper taking a `runDataFixes` flag. The completion path passes false, because these tables' columns probably have no data fixes registered. Any failure goes through `stopAfter(e, cannotUpdate(table))`, so it ends in the same message as other structural failures.

Dropping and recreating the table would be simpler and would get exact types, but it throws away the user's rows. That is exactly what must not happen, so I rule it out. The other limit is the key. The engine cannot add a primary key to an existing table, so a table lacking its key column cannot be completed. I let that attempt fail and stop the check with "Не удалось обновить структуру таблицы FRIDGE. Продолжение работы с базой данных невозможно!" rather than carry on with a table the program cannot use.

Several edge cases matter. The existing table's name may differ in case (`fridge` against `FRIDGE`), and `hasTable` must keep matching it. Completion must not leave a second table or rename the first. Columns that already exist must stay exactly as they are, even when their size differs from the list: `name` in the existing fixture is 100 and must remain 100. The repair also has to be idempotent, so a second check finds nothing to add. The same completion applies in `AddPlainTables`.

For tests, the existing upgrade test changes its expectation. `TableNames()`, filtered case-insensitively, must return exactly one `fridge`. `name` keeps size 100, and `comment` now exists as a `dbMemo`. The failure table gets a row that drops FRIDGE and recreates it with only `name`, and expects the stop message. I also add a test that runs over every added table. It records each table's full definition from a current file, then replaces every table with just its key column, with FRIDGE keeping its key and `comment`. It inserts a row into FRIDGE and runs the check.

That test expects no messages at all. Compared as sorted name:type:size lists, every table's columns must match the recorded ones. The FRIDGE row must read back as `1|<null>|кухня`, so rows survive and the new `name` column comes in as null. Finally, a second check must leave the dump unchanged.